When the server starts or reloads its venue, the status line always says "N rooms", so a venue with a single room prints "(1 rooms)". It reads as sloppy in logs and in the terminal. The startup "serving …" line and the "reloaded …" line should both use the correct singular or plural form, while staying identical otherwise.

In runServe, both the "serving %s on %s://%s:%u/" message and the reload handler's "reloaded %s" message format the count directly as "%lld rooms" from a static_cast<long long> of the size. With a count of 1 this gives "1 rooms". The two call sites repeat the same wording, so I'll put the singular/plural choice in one small helper in the anonymous namespace. It takes a qsizetype and returns "1 room" or "%1 rooms" as a QString. Both fprintf calls then switch to "%s" with qPrintable of that result. That also drops the long long cast, which was only there for the printf specifier.

I'm not reaching for Qt's tr() plural handling. This is CLI output with no translation set up, so a plain count == 1 check is simpler and predictable. Zero stays plural ("0 rooms"), which is correct English. The rest of each line is unchanged: host bracketing for IPv6, scheme, port and the venue name. A test, if the CLI output is checked anywhere, should cover a one-room venue giving "(1 room)" and a multi-room venue still giving "(N rooms)", on both startup and reload. Any existing expectations matching "rooms)" for a single room probably need updating.